The shared dialog layout helpers only handle push buttons, labels and line edits. Setting dialogs that also need radio buttons, check boxes and captioned group boxes cannot be laid out the same way. Fields that show numbers large need a fixed-pitch Japanese gothic face whose line height fits a given cell. Without these, such dialogs cannot be built consistently with the existing ones.

Right now PlaceButton takes a QPushButton, sets its UTF-8 text and geometry, and always names it after its id. Radio buttons and check boxes share setText and setGeometry through QAbstractButton. So I widen the parameter to QAbstractButton instead of adding near-duplicate helpers. Existing push-button callers keep compiling, since a QPushButton converts to its base. For group boxes I add a PlaceGroup that sets the title and geometry and, like PlaceField, names the box only when the id is nonzero, because captions often carry no id. The header needs forward declarations for QAbstractButton and QGroupBox, and the new default argument goes on the declaration.

For the large numeric fields I want "ＭＳ ゴシック" at normal weight with a TypeWriter style hint. On systems without that face, fallback fonts add space above and below the em square. Setting the pixel size to cellHeight is then not enough. So I start at cellHeight and step down one pixel while QFontMetrics(font).height() still exceeds the cell, stopping at 1. An alternative is to scale from a single measurement, but rounding makes that unreliable, and a loop over a small range is cheap. A test should check that the returned font's metrics height is at most cellHeight for typical sizes, and that a radio button and a group box get their text, geometry and object names set correctly.